When the coincidence search list is printed and there is no printer, or the printer refuses the job, the loop keeps going line after line. The failure is swallowed on each line, and the partial print then warns that nothing was selected even though the operator already saw the printer failure. Printing should stop at the first such failure, close the job, and show no misleading warning.

Today both BusqCoin::Imprime and ImprimeParcial wrap each printed line in a try that catches ErrorSistema and ignores it. A printer failure now comes as ErrorImpresora, a subclass of ErrorSistema. The operator is told once when it is first thrown, and every later output of the same job throws it again. So the loops grind through every remaining line for nothing. In ImprimeParcial there is a second problem: impreso stays false when the very first selected line fails. The job is then never ended through terminaImpresion, and the operator gets text 357, the "nothing to print" warning, on top of the printer message.

The fix is to catch ErrorImpresora ahead of the generic ErrorSistema handler, and to keep ignoring other system errors per line as before. In Imprime I break out of the loop. In ImprimeParcial I set a fallo flag and use it in three places: it ends the loop, it lets terminaImpresion run so the failed job is closed, and it suppresses the 357 warning. The same pattern is already in AyuForm, EstadCli, Calculator and Graficar. A test with a recording printer that fails on the first output should check three things: a single attempt is made, the job is ended, and no 357 warning appears.